The file system interface has no way to finish writing a file so that it survives a power cut, nor to do so without trusting path names. It cannot set mode or timestamps on an already open file. It cannot force the whole file system to disk. It cannot rename or remove a file below a root without following links, and it cannot tell whether two paths name the same file. Code that replaces files in place needs all of this to be durable and robust against names swapped meanwhile. Tests need to be able to simulate a power loss at any of these steps.

Today the abstract FileSystem offers path-based operations such as Stat, CreateFileBelow and RenameNoReplace. Permissions and times can only be set by path, and the path can be redirected between the open and the change. There is no rename or remove that reaches the folder the way CreateFileBelow does. Nothing compares two paths for identity either, so "is the destination the same file as the source" can only be guessed from names.

I am adding pure virtuals to the interface. IdentityOf returns a FileIdentity of device and inode plus an exists flag, compared with a defaulted operator==. I document that two paths are the same file only when the identities are equal and exists is set, because two missing paths would otherwise compare equal. SetPermissionsOpen and SetModifiedTimeOpen act on the Stream's descriptor instead of a path. SyncFileSystem flushes the whole file system that holds a path. RenameBelow and RemoveBelow reach the folder without following links, as CreateFileBelow does. I am making these pure virtual rather than giving them defaults, so every implementation has to provide the descriptor-based behaviour and cannot silently fall back to a path.

PosixFileSystem has to override all six. The faulty test file system overrides the mutating ones. It gets new op bits for the open-descriptor setters and a power-cut effect backed by a disk model that records what each sync made durable. Tests should pin down that after a cut the disk holds only synced data and names. They should also check that each new call can be faulted, and that IdentityOf treats a missing path as not matching anything.